The game's own routine that finds a form by its form ID is not served by our code. Any game code that calls it therefore bypasses the plugin's form lookup. It should return the same form the plugin finds for that ID, or null when there is none, so both sides agree.

StartGame maps the image and then redirects a fixed set of game routines to our implementations with InstallJump: the three script-line parsers and the console print. The game's form-by-ID lookup is not among them, so the game still resolves IDs on its own while we resolve them through LookupForm. I add the routine's address, kLookupFormByID, next to the other addresses in the header. Its comment there notes that the routine is a C call returning the form or null.

I won't jump straight to LookupForm. It does not return a TESForm*, so I write a small wrapper in the anonymous namespace, next to ConsolePrintf. The wrapper takes a uint32_t form ID and casts the result to TESForm*, which gives the jump target a plain C signature matching the game's. I still need to check that LookupForm really returns null for an unknown ID, since game callers rely on that. A test should call through the hooked address and check two things: a known ID yields the same pointer LookupForm gives, and an unused ID yields null.